On high-DPI screens, the live trace view is drawn into an image at logical pixel size, so the grid and the trace come out blurry when scaled up. The view should render at the screen's real resolution. It should also stay sharp after the window moves to a screen with a different scale factor.

Today LiveTraceView::refresh rebuilds image_ and grid_ only when image_.size() differs from the widget's size(). The image is created at logical size with Format_RGB32, and live_paint::gridImage takes only width and height. On a scaled screen Qt stretches that image when painting, which blurs it. The size check also compares the image's pixel size with the widget's logical size, so a scaled image would never match and would be rebuilt every time. I'll use the shared screenImage helper with devicePixelRatioF() and compare with logicalSize(image_). I'll also rebuild when the image's devicePixelRatio no longer matches the current ratio. gridImage has to take the ratio so the cached grid is built at the same resolution as the trace image.

One edge case is a window dragged to another monitor. The size does not change, so nothing calls refresh. To cover it, paintEvent checks the ratio first and calls refresh before drawing. paintTrace must use logical dimensions when it redraws the grid. A test should check that at ratio 2 the image has twice the pixels, keeps the logical size, and is rebuilt when the ratio changes.